Once the generate page finishes, a large mosaic can only be opened as a single huge image, and that is hard to explore. Users want a button on the completion page that writes a zoomable, browser-viewable version of the mosaic and opens it in their browser. The view should go beside the saved mosaic, in a folder named after it. The button should be available only after generation completes, and it should stay usable afterwards. If the view cannot be written, for example because a file already sits where the folder should go, the user should get a clear error message instead of a silent failure.

Today the generate page runs the mosaic to completion, saves it to params->outputFilename, and shows a completion box. The only output is the single image file. I want a button named "zoomableButton" with the text "Open zoomable view". It stays disabled until generation completes. When clicked, it writes a deep-zoom style viewer next to the saved mosaic, in a folder named after it: for a mosaic saved on the Desktop as photomosaic, that is photomosaic-zoomable. Then it opens that folder's index.html through QDesktopServices::openUrl with a local file URL.

Opening the page through QDesktopServices, and not by launching a browser process, matters for two reasons. It respects the user's default browser. It also lets the test redirect the "file" scheme with setUrlHandler to a slot that records the URL, so the test never launches a real browser. The output layout is an index.html, a tiles.js, a mosaic.dzi descriptor, and a mosaic_files pyramid whose level 0 holds at least 0_0.jpeg. Writing the tiles for a big mosaic can take a while, so the click probably needs to do its work without freezing the page. Either way, the button has to be enabled again afterwards so the user can retry or reopen the view.

The edge case I care about is a plain file already sitting at the folder path. The write has to fail cleanly and tell the user. It should show a message box titled "Error Writing Zoomable View" with the text "The zoomable view could not be written to <folder>: <folder> is not a folder". Other write failures probably fit the same "could not be written to <folder>: <reason>" form. The page-side code and some tile writer in the engine still need to be written or checked. WriteText in the test helpers may also need adding, if it does not already exist.

The test runs two data rows. In both, it first checks the button's text and that the button is disabled before completion, then runs to completion and checks that it is enabled. It installs the URL handler, arms an auto-accepting message box watcher, clicks the button, and waits up to 60 seconds for either a recorded URL or a seen box. In the normal row, it checks that exactly one URL was opened, the folder's index.html, and that each expected file exists. In the blocked row, it checks the box title and the exact message. In both rows, it checks that the button is enabled again. The opened list is cleared in init so rows do not leak into each other.